Download and upload commands can start while the remote session is still busy, for example during a listing, a gallery load or another operation. They then cut into that server conversation. They should only run when the session is free, and otherwise refuse with a beep.

In Transfers::ConnectCommands, the downloadSelectionRequested and uploadRequested handlers call m_downloads.DownloadSelection() and m_uploads.UploadPaths() directly, with no idleness check. The local pane's upload button checked m_remote.Ready() before it emitted. That check left out ListingBusy and the thumbnail load, though, and drops onto the remote list did not pass through it at all. The engine's waits let events run, so a transfer started mid-listing interleaves with the listing on the same connection.

The window is gaining one gate, RunSessionCommand, which checks SessionIdle, beeps when the session is busy, and otherwise runs the command through RunCommand. I wrap both handlers in it, capturing window by reference. This is better than adding checks to every caller, because the button no longer checks anything and the drop path never did. The paths reference can be captured because the command runs synchronously inside the call. A test should make sure a transfer request during a listing or thumbnail load beeps and starts nothing, and that it runs normally once idle.